Painting with the Brush is slower than it should be, most noticeably with large dabs or long strokes. Every pixel of every dab pays for work that does not change during a stroke: choosing the blend mode, unpacking the colour, a division and a bounds check. I want Brush strokes to run noticeably faster, with output that stays byte-for-byte the same in every blend mode, opacity and selection. The changed region must also be reported exactly as it is now. Other tools, and the other ways dabs are placed, must behave exactly as they do today.

Today the Brush case in the per-pixel switch calls `BrushDabPixel` with the `DabMix`, the packed `t_.colour`, the pitch and the pixel's coordinates. That probably means it works out the byte offset and the colour channels again for each pixel before reaching `DabChannels`. There, each of the three channels calls `Blend(colour[k], b, mix.code)`, which picks the mode at run time, and divides the weighted sum by 255. `Stamp` walks a dab row by row, skipping rows above or below the image, and probably checks and dispatches each cell on its own. None of the mode, opacity or colour changes within a stroke, but all of it is paid per channel, per pixel.

I will move the decisions to where they are constant. `DabChannelsWith<kCode>` is templated on the blend code, so `BlendChannel<kCode>` inlines. `WithBlendCode`, called once in the `Stroke` constructor, picks the instantiation and keeps it as a function pointer `dab_`. I also unpack the colour once into `colour_` with `ColourChannel`. The division becomes `Div255`, which moves into the shared header. It is exact for 0 to 65025, and `r * weight + buffer * (255 - weight)` never exceeds 255 × 255, so results do not change. The other file's `DabChannels` then just forwards through `DabChannelsFor(mix.code)`, leaving one implementation of the four steps. The existing `BrushDabPixel` API stays.

The pointer alone still leaves an indirect call per pixel on the hot path. So for the common case, the Brush stamping at points (`fixed < 0`, `factor == T(1)`, not `upward`), I add a whole-dab routine, `BrushRowsWith<kCode>`, also chosen once per stroke. Inside it the blend is inlined. I considered keeping the generic `Stamp` loop and only swapping in `dab_`, but then the per-cell clip, the tool switch and the indirect call all stay. Specialising every tool was more than the Brush's weight justifies. The generic loop stays unchanged for upward, fixed and scaled stamps, and for the other tools.

In the row routine I clip the columns once per dab. `c0` is `-left` clamped into `[0, cols]`, and `c1` is `width - left` clamped the same way, both in int64 so a far-off `left` cannot overflow. Rows outside the image, or an empty column range, are skipped. The byte offset starts at the first kept column and steps by 3. Cells with a zero flag are skipped. When there is a selection, `Selected(x, y)` still gates each cell, as the per-pixel path presumably does. The weight is the dab's `values` byte, and each row's flags and values are `stride` apart.

The changed rectangle is the one thing I collect differently. Instead of adding each pixel, I track the first and last painted x in a row and add one rectangle per row. Since `changed_` is a bounding union, the result should match. Skipped cells inside the span only widen it within the row, which the union would cover anyway because both ends are included.

Tests should compare the new Brush path against the old per-pixel results byte for byte. They should cover every blend code, opacities 0, 255 and in between, and with and without a selection. Dabs should hang off the left, right, top and bottom edges, and include one entirely outside the image. The returned `changed()` rectangle must match too. A separate exhaustive check should show `Div255(x) == x / 255` for every x from 0 to 65025. Upward, fixed and scaled stamps, and the eraser, should also be checked to come out unchanged.